When a redirect lands on an author's or authority's page, such as /author/5 or /Authors, it is currently taken for a login page. Those pages are where a blog's or forum's article may legitimately move. LooksLikeLogin should still catch real login, sign-in and auth URLs, including oauth, authorize and authenticate, without misjudging these.

LooksLikeLogin currently matches the path against "login|signin|auth" case-insensitively. It only looks at the path, so a host like auth.example.org is left alone. The trouble is that the bare "auth" also matches inside "author", "authors", "authority" and "authorship". Those are ordinary content paths, so a redirect to an author page gets mistaken for a login redirect. I don't want to list every login form (oauth2, authorize, authenticate…) as an alternative, and word boundaries won't help because "oauth" has no boundary before "auth". So I keep "auth" and add a negative lookahead that rejects "or", optionally followed by "s", "ity" or "ship", and then a non-letter or the end. That way "authorize" still matches, because a letter follows "author", and "authority-of-x" doesn't.

The header comment needs to mention the exclusion. The test should pin down both sides. Login, signin, authorize, oauth2 and authenticate must match, with mixed case. Author, Authors and authority-of-x must not, and neither should an auth host with an ordinary path.